When a form's static text has a value substituted into it, such as a game's name dropped into a page title, a long value makes the text wrap onto more lines than the designer laid out, or run past the edge of its parent. The page layout then breaks. A long substituted value should instead be cut so the text keeps the number of lines the designer's text had with its tokens in place, and stays inside the parent. Text without substituted values, and text that has since been replaced, should show exactly as it does now.

Right now UpdateWidget takes Scaled(m_WrapWidth) and the unescaped m_CurrentText, sets the widget's width to zero and sets the text. It wraps only when the natural width exceeds the wrap width. Nothing limits how long a substituted value is, so a long one just adds lines. Nothing checks the room left in the parent either. ApplySubstitution replaces tokens in m_CurrentText and m_Text and keeps no record of which parts came from values.

I'll follow what the button control does. It keeps a SubstitutedText member, records each substitution from the text before replacing, and uses the recorded form text with tokens as its yardstick. For a static, the yardstick is the line count, not the width. First I clamp the wrap width to the room the parent leaves, taken from RoomInParent at the scaled X. I subtract a margin of twice the control spacing plus 2 for the label's frame, and never go below 1. I skip this when RoomInParent returns INT32_MAX. Next I count the lines the form text takes at that width. Then I let Fit cut the values until the result takes no more lines than that. A helper, LinesAt, does the counting. It sets the text on the widget and wraps it if it is too wide, the same way UpdateWidget does.

The wrap width is passed back by reference. That way the final layout in UpdateWidget wraps at the clamped width, not the designer's. If there is no value among the words, or m_CurrentText no longer matches what was recorded, I fall back to plain unescaped text. The second check probably covers text set by an action after substitution. LinesAt changes the widget, but UpdateWidget resets the width and text afterwards anyway. The header needs the m_Substituted member and the two declarations. The page title in the shared layout code should get a real wrap width, so a long game name ends at the side margin.

Tests should check these cases. A title with a long substituted name keeps the form text's line count. A short name shows in full. Text with no substitutions, or replaced afterwards, is unchanged. A control near its parent's right edge wraps within that edge.